The reader records whether a file began with a UTF-8 byte order mark and exposes that through byteOrderMark(), on the reader and on CertificateReader. It is worth keeping only if something reads it. The reader should still skip the mark. The separator comment also misstates which line is used to detect the separator.

Today Start() fills the buffer. When the first three bytes are EF BB BF, it sets bom_ and moves pos_ past them. byteOrderMark() runs Start() and returns bom_, and CertificateReader forwards it. Skipping the mark is what matters for reading: it keeps the mark out of the first header field. The flag is only a report, and if nothing acts on it, it is state and API surface with no purpose. I keep the skip as a single comparison that sets pos_ = 3, and I drop the flag, the member and both accessors. I am not keeping a deprecated stub, because callers probably need no migration, though I still need to search the project for any that exist.

The separator() comment says "the first line". Start() actually uses the first line that holds more than blanks and separators, and falls back to the first line otherwise, so I am fixing the comment to match. Tests should check that a file beginning with a BOM still gives a clean first header field and the right separator. They should also check that a file whose leading lines are blank or hold only separators takes its separator from the first line with content.